The benchmark harness reports figures such as CPU time, but it cannot say how much heap memory the program is actually holding, and it cannot judge a figure against a target. We want memory use measured as live heap, not as what the allocator keeps from the system. We also want each figure shown against its goal, with a clear pass or FAIL, so regressions stand out.

Today the header has a CPU-timing helper class and printFigure, which prints a median of several runs with a unit. There is nothing to measure memory, and nothing to compare a figure with a target. Resident size is a poor measure, because glibc often keeps freed blocks without giving them back to the system. So I will read mallinfo2 from malloc.h and add uordblks, the in-use arena bytes, to hblkhd, the mmapped blocks. That counts what the program still holds. The call is specific to glibc, so the build probably needs that allocator.

For goals I want a printer next to printFigure. It gives the median, the min/max range, the number of runs, and the goal with its direction ("at most" or "at least"), then "met" or "FAIL". It returns the result so callers can count failures. An empty vector must not dereference minmax_element's end, so in that case I print zeros and mark it FAIL. Callers still have to be written to pass goals, and they should pin down that meeting the goal exactly counts as met in both directions.